When a set of deals is analysed on several workers, the run often ends with one worker idle while another grinds through a heavy board it happened to pick up last. Today the jobs go out in plain board order, with no regard for how costly a board will turn out to be, so the tail of the run can stretch well beyond half the total work. I want multi-worker runs to finish with light jobs last, so that wall-clock time comes closer to an even split of the work. Single-worker runs should keep their present board order and results.

Right now the runner queues jobs per board, strain and side, and ChooseJob works mainly from what a worker's table already holds. It keeps both sides of a strain on one worker, keeps a board's strains on one worker while other boards remain for the others, and hands out a side whose other side is in work elsewhere only when nothing else is left. Nothing in that ordering looks at cost. A board's cost can't be known before it is searched, so on two or more workers the last job taken can easily be an expensive one, and the other workers sit idle until it finishes.

The useful fact is that a board's notrump search tells a good deal about the board as a whole. My plan is to survey the last boards of the run: in Start, when WorkersFor gives more than one worker, I walk back from kBoardsPerSet and mark up to kSurveyedBoards boards that still have a free strain job. I'm setting kSurveyedBoards to 16, based on replaying one-worker job costs on two workers. With 8 a heavy board still came last now and then. With more than 16, too many boards lose the help their notrump leaves in the table for their suits. For the surveyed boards, notrump (both sides on one worker) runs before any of their other strains. After that, a board taken whole that is still in work gets shared, since it has evidently run long. Then the surveyed boards' remaining strains go board by board, the one whose notrump searched the most nodes first. That needs per-board notrumpNodes_, and those in turn need each job's node count. So WorkerBody records jobNodes_ from the solver's Nodes() before and after SolveSide, ahead of StoreResult on the owner thread, where the count can be added in.

For picking the next board I'll write CostliestSurveyedBoard(shared). It filters by BoardInWork so I can ask separately for boards nobody is on and boards someone is on. It ranks boards by notrump nodes times free strains, with ties going to the board with more free strains. Edge case: if a board's notrump was already solved in an earlier run, it has no notrump job in this run and therefore no measurement. I treat that board as heaviest, because leaving a heavy board to the end costs far more than taking a light one early. Boards with no free strains are skipped.

Elsewhere, surveyed_ and notrumpNodes_ have to be reset on every Start. I'll expose Surveyed(board) so tests can check which boards were marked. The ChooseJob comment should also say that surveyed boards give up their notrump's help to their suits in exchange for a known cost.

For tests, the existing every-worker-count test should switch to a set whose last sixteen slots are filled. That way surveyed boards are exercised and the tables still have to match the one-worker reference. A new test on two and three workers should check three things: exactly boards 21..36 are surveyed, each surveyed board's notrump is taken before any other strain of any surveyed board, and the board with by far the heaviest notrump (36 in the test set) has its other strains taken before the lighter surveyed boards' remaining free ones. I'll track the global take order in the recording executor for that. One worker must keep plain order.